The CVV prompt for a saved card accepts letters and any answer of at least two or three characters. That CVV is sent to the platform, which rejects it and ends the checkout on a failure. The prompt should take only digits, reading Arabic-Indic digits as ordinary digits, and should refuse in words anything that cannot be a three-digit CVV before it is sent.

Today showCVVAlert and showValUOTPAlert share showInputAlert. It refuses an answer only when it has fewer than three characters, and it stores the raw text. The field gets the default digits::readDigits handling, so a letter typed on the numeric pad still gets in. In the view model, payWithCardBranch lets through any CVV with two or more characters. So "12a" or "1234" reaches the platform. I'll add a DigitsOnlyReader delegate to the digit-entry code. Its shouldChangeCharactersIn goes through cardKeystrokeGoesOn with false, the same way a card field refuses a keystroke in words. I'll also add isCardCVV, meaning exactly cardCVVDigits ASCII digits. I'm not folding this into DigitReader, because that would change every numeric field.

Other code has to change too. showTextFieldAlert needs to take an optional delegate. showInputAlert needs to take a refusal function and convert the answer with digits::ascii before judging it, so the OTP keeps its three-character rule while the CVV gets the new check. payWithCardBranch should also use isCardCVV. Tests should cover Arabic digits being accepted, letters and two- or four-digit answers being refused with a toast, and nothing being sent in those cases.